Sorting a loaded result in the result view is slower than it should be on large result sets. Every comparison the proxy makes between two rows goes through a boxed, generic value for each cell, even though the result set already holds its columns in typed form. Sorting by one or more columns should not pay that cost per comparison. The resulting order must stay exactly the same: NULL first, text ordered as text, whole numbers and amounts ordered numerically, and ties keeping the loaded order.

Today `ResultView::lessThan` walks `keys_` and, for each key, calls `source_.value(row, column)` for both rows. It passes the two QVariants and the field kind to `compareValues`. That function checks validity for NULL, then switches on the kind. Text goes through `toString()`, Integer through `toLongLong()`, and Amount through `value<data::Amount>().cents()`. A sort makes on the order of n log n comparisons, and each one creates and unpacks variants, and for text it copies strings. The result set already stores typed columns with `text()`, `integer()` and `isNull()` accessors, so I can read from those directly. I will have `compareValues` take the set, the column and the two row numbers.

Text compares the `const QString&` references that `text()` returns, with no copy. For Integer and Amount I can share one branch. `integer()` reads the same numbers storage for both kinds, so for an amount column it yields the cents. I will note that on the accessor so the shared branch does not look like a mistake. NULL handling must keep NULL first. Returning `int(bNull) - int(aNull)` gives -1 when only the left side is NULL, matching the old `int(a.isValid()) - int(b.isValid())`. It gives 0 when both are NULL, so the next key decides and stable sorting keeps the loaded order. Descending still flips the sign in `lessThan`, so NULLs move to the end there, as before. A test should sort a mixed column with NULLs, negative amounts and text, both ascending and descending and on several keys, and check that the order matches the old behaviour.